The bridge's wake pipe opens whatever node already sits at its name under /sys/fifo (for example bridge_5_9). If a symbolic link or a plain file is there instead of a named pipe, the bridge may follow the link or write wake bytes into that file. It should only use a pipe it made itself. A stale pipe left at the name should be replaced and used as usual. A link or plain file should make opening fail with a clear log line, and the node and anything it points to must stay untouched.

Today WakePipe::open(a, b) builds the /sys/fifo/bridge_a_b path. It probably creates the fifo when nothing is there, and otherwise just opens whatever the name resolves to. The stale-pipe case is fine, because reusing or remaking a leftover fifo is what we want. A symbolic link is different: the open follows it, so a later wake() writes into whatever the link points at. A plain file at the name would likewise be opened and written to. The earlier test, FailuresAreLoggedAndLeaveNothingBehind, already covers the failure path, so that logging and cleanup can be reused.

I don't want to simply unlink anything at the name and recreate it. That would remove a node the bridge never made, and the rule should be that such a node "stays as it was". Checking with stat is not enough either, because it follows the link. So I plan to inspect the name with lstat. If it is a fifo, I remove it and make it anew; anything else is refused. For the refusal I log "<path> exists and is not a named pipe" and return false without unlinking. I also want the open itself to refuse to follow links and to confirm afterwards that the opened descriptor is a fifo, so a swap between the check and the open cannot slip through.

The test should run three cases at bridge_5_9: a link to /tmp/target, a planted file, and a stale pipe. For the link and the file it checks three things: open returns false, the log line appears, and the inode seen by lstat is unchanged. For the stale pipe, open succeeds and wake() and close() work. At the end, /tmp/target must still read "kept".